The tools keep their own local helpers for descriptor ownership, EINTR-retrying opens and reads, and full-length preads in a private header, and each tool also repeats the same retry loops inline. The wanted outcome is that this file, and the other tool sources, use the project's shared tqsys library for these instead. Behaviour stays the same, and there is one implementation to maintain.

Today readUserFile holds the file in tqtools::Fd and opens it with openRetrying, both from the local SysUtil.h. Its read loop retries by hand: on n < 0 with errno EINTR it continues, and otherwise it returns errno on failure or stops at end of file. The loop only needs the ownership type, the retrying open and an EINTR wrapper, all of which tqsys/Retry.h provides. So I drop SysUtil.h and include that header. The file becomes a tqsys::UniqueFd from tqsys::OpenRetrying, and the read goes through tqsys::RetryOnEintr around ::read. The wrapper has to leave errno as the failed call set it, because the caller returns errno right after a negative n.

The same swap is needed wherever SysUtil.h is used: the manifest check, the push image reader, the store directory openers, and PlaceBytes' readFully. Note that PreadFull reports a short read as a negative errno, ENODATA, which push maps back to EIO. A test should cover a non-regular path, a file over the limit, and a normal read.